When a batch run's detail file gives some series their own code for a stage, such as the second detrending, and that code differs from the log file's option, the run says nothing. A user who set the option in the log file cannot tell why some series were handled differently, or where to change that. The run should name the file and the stage, say how many series are affected and which codes they use, and point to the column to edit.

Today read_detail takes each series' codes from the detail file and goes on without telling the user. I want a small pure function, detail_code_note, next to read_detail. It takes the file name, the stage wording, the column head, the log option and the codes of the affected series in series order. It returns the lines of the note, or nothing when no series is listed. Returning strings, not writing to the Console, keeps it easy to test and leaves the caller to decide where the note goes. Which series to pass, namely those whose code differs from the option, is the caller's choice and still needs wiring into the batch path.

The codes are counted in a std::map, so they come out in ascending numeric order, which is not the order of first appearance. The test should pin this down: codes -6, 6, -6, -6 must give "-6 (3), 6 (1)". It should also check the series total, the option number and the column name in the exact text of each line, and that an empty list gives no note.